A chart series can take points gathered on another thread in one step. That handover needs a clearer contract: which thread calls it, whether the fill must be prepared first, and what comes back into the fill. The adopted points should draw and count undrawables exactly as points added one at a time.

Today `LineChart::adoptPoints` sits before `addPoint`, and its header comment says little about threads or preparation. It swaps the series' `PointStore` with the fill's and trades undrawable counts through `fill.undrawable()` and `setUndrawable()`. `addPoint` tests each coordinate with `isDrawable(x)` and `isDrawable(y)`. The swap itself is heavier than it needs to be. `PointStore::swap` gives both stores brand-new generations and then renumbers their pyramids. Generations are already unique across all stores, so plain swapping already keeps them apart. The swapped-in store then shows a generation the series has never had, with no renumber needed.

I move `adoptPoints` after `addPoint` and document that it runs on the chart's thread, in O(1), and that the fill need not be prepared. I switch to the count-named accessors `undrawableCount()` and `setUndrawableCount()`. `addPoint` gets one `isDrawablePoint(x, y)` check, which the fill should probably share. The swap exchanges `generation_` with the other fields. Tests should check two things. Fills made on another thread, with NaN, infinite and 2e249 points mixed in, must render like added points, for both sticks and points. The series' old points and their undrawable count must come back into the fill.